In the project tree, a rename being typed in place can be closed by a refresh that removes its row. Today the half-typed name can still be committed to the row that is going away, which sends a rename nobody finished. When a refresh closes an edit like this, the edit should be dropped and nothing should be renamed or sent.

Today CKWTreeWindowModel::RemoveChildren wraps the caller's release callback in beginRemoveRows/endRemoveRows. When the rows go, the view closes any open editor. Closing an editor commits its text through setData, and that can happen while the removal is in progress. setData only rejects an invalid index, so a still-valid index for the departing row goes through. The node behind it gets the typed text as a rename, and the project tree sends a rename command. The fix is a member flag, m_removing, that is set for the span of the removal. setData returns false while it is set. I save the flag with std::exchange and restore the saved value, not a plain reset to false, so a nested removal started inside release cannot clear its outer caller's state. The branch with no rows only calls release and has nothing to guard.

The test builds the project tree and picks the last file row under "My Folder". It clears the received lines, then calls RemoveChildren on the folder with a release that calls setData with "par" on that row. It checks that setData returned false and that nothing was sent. Calling setData from inside release is how I pin down the exact window in which an editor commit would arrive.